When an office process is killed, the next program to start cleans up what its export left. That cleanup only removes the pipes the export recorded. A pipe the office opened just before it died, named after its export, is too late to be recorded and stays behind in the pipe folder. Such leftover pipes should be removed too, while pipes belonging to still-running exports stay untouched.

Today removeExportFolder passes the export's "pipes" record to removeRecordedPipes. That function deletes each absolute path that has the office pipe prefix and is a socket, and touches nothing else. If the office creates its own pipe, whose name ends with "_" plus the export folder's name, and is killed before writing it to the record, that socket is never removed. I'll change the function to take the export folder instead of the record file. It will collect the distinct parent folders of the recorded pipes and scan each one for sockets that carry the pipe prefix and end with "_<export name>". I'll pull the prefix-and-socket check out into isOfficePipe so both passes share it. I only scan folders where recorded pipes were found. I don't scan a global location, because that would guess at paths and could touch unrelated directories. The directory iteration uses error codes so a vanished folder doesn't throw.

One edge case: if an export recorded no pipes at all, no folder is known and its own pipe stays. The test covers the case where the killed office's record points into the pipe folder. It should check three things. The killed export's own pipe goes. The running export's own pipe stays. The non-socket file and someone else's socket survive.